The wallet model sometimes blames the wrong component when it refuses something. A restore with a key for another address, removing a wallet that still unlocks, and an unlock whose key belongs to a different address all report a vault failure, and a model that closes mid-operation reports a core failure. Callers that branch on failure kind therefore mislead the user. These should report as the model's own refusals. The settings key names are also duplicated between source files and could drift apart, and internal state setters are public only so tests can use them.

Today this file keeps its own anonymous-namespace copies of the settings keys: kAddressKey for "address" and the prefixes "backupRequired:" and "backupConfirmed:", which get the current address appended. The constructor's file defines kAddressKey again next to kServerKey. Two definitions of one stored name are a trap. If one ever changes, the constructor would read an address that installKey, restoreTask, unlock and clearWallet no longer write. I will move every key into one shared place, settingsKeys, declared in model/SettingsKeys.h and included from the AppModel header, and have both files use settingsKeys::address, settingsKeys::server and the two backup prefixes. The strings must keep their exact values, or wallets that already exist would lose their address and their backup state. The lifecycle test still checks hasSetting("address"), which pins at least that key.

The second problem is how failures are classified. Three refusals here are not vault failures at all. unlock finds that the key belongs to another address, switches to that address, and throws. restoreTask turns away a key for a different wallet. removeWalletTask refuses when the vault problem is absent or not lasting. All three throw VaultError, although the vault did its job and the model's own rule said no. throwModelGone in the other file throws CoreError, yet the core has nothing to do with a closed model. Anything that reads Failure::Kind, such as QML or the tests, sees the wrong source. I will throw ModelError in all four places.

ModelError takes a QString, so I can drop the .toStdString() round trips. The messages are built by adding QString address values to string literals, which already yields a QString. The fixed message in removeWalletTask becomes a QStringLiteral. The message text must stay word for word, since the UI shows it. I am leaving real vault refusals as they are. "This computer already has a wallet. Remove it first." should still come out as a vault failure, and the test keeps expecting Failure::Kind::vault for it.

The third part is the public surface. The setters (setPendingBackup, setVaultProblem, setKnownDepositStatus and the rest), the list helpers (recordOutgoing, recordWithdrawal, loadWithdrawals and so on) and installKey are public today only because tests set up state through them. I will make them private and add a friend, AppModelTestAccess. Tests then reach them through testAccess(model), and other C++ callers can no longer touch internal state directly. The header also swaps its bridge include for bridge/BridgeRecords.h. I still need to check that nothing outside the tests calls these members, because any such caller will stop compiling.

There are edge cases. unlock still writes the key's address to settings and calls changeAddress and coalescedRefresh before it throws, and only the type of the thrown error changes. clearWallet still removes both backup flags for the current address and then the address key. backupConfirmed and backupRequired keep their current logic.

The tests should pin down the kind of each failure, not just that one happened. A cancelled device-password prompt during installKey should be Failure::Kind::cancelled. An unreadable import should be core. A second install should be vault with the same message. A restore with a mismatched key, a refused removeWallet, an unlock with the wrong address and an operation that outlives the model should each report the model's kind. Setup that used to go through public setters should now go through testAccess, so the friend route stays exercised.